The ship's per-tick code (stepping the ship and its bullet, reading controls, steering, firing, using items) still reads and writes the game through globals: the player, the bullet, the game state and the playfield. The rest of the game now lets a caller own its world, such as a test helper or the corpus recorder that starts a new world for each game. The ship code cannot join in, so it always acts on the one global game. The ship code should act only on the world it is given. Gameplay and recorded replays must stay exactly as they are.

Today StepShip ticks the global player and runs the enemy and warden collisions only while the ship is alive. It runs the powerup collision and control reading while the ship is alive or respawning, and it updates powers only during STATE_PLAYING or STATE_NEXTWAVE. StepBullet moves the global bullet by the player's bpwr and, while it is in flight, collides it pwr times. ReadShipControls already reads world.input and world.controls from the global world, but SteerShip, SteerShipByPointer, FireIfAsked, UseItem and ShipMayFire all reach past it to the bare globals. So this file mixes two ways of reaching the same state, and neither one works once a caller holds a world of its own.

The need comes from the callers. The corpus tool now makes its own World and passes it to NewGame and StepGame. Test helpers such as ResetWorld, ShipInPlay and Reported take a World& and read world.events and world.lstEnemies. StepGame will hand its world down to StepShip and StepBullet, so every function here has to accept that world and use only it.

I'm threading World& as an explicit first parameter and not keeping a global that points at the current world. A swappable global would keep each dependency hidden and would let two worlds step by accident against whichever one was set last. The explicit parameter also matches the style already used by StepGame, NewGame and RecordOfGame. In the header I'll forward-declare struct World so it doesn't pull in the whole world definition. ShipMayFire only reads, so it takes const World&. The file-local FireIfAsked gets the world too. SteerShip and SteerShipByPointer keep their local reference to the ship, now bound to world.player, so their bodies barely change.

Several calls now need the world, and their signatures change elsewhere: StartMissileVolley, ActivateSmartBomb and CreateRailblast take it, and DropScattermines is reached through world.playfield. The collision helpers still take only the player or the bullet. I need to check whether they touch shared state inside and will need the world later. TPlayer::MayUse and UpdatePowers read world.gameState and world.radar. How a TPlayer reaches its world also needs a look, because a wrong link there would make MayUse consult a different world from the one being stepped.

The behaviour must not move. The step sizes kStepX and kStepY stay the same. The clamps to kShipMinX, kShipMaxX, MinY() and kShipMaxY stay the same, including MinY applying only on a step up. The mouse path still clamps the target, snaps the ship to it and sets warpPointer. UseItem still fires item[0] and then shifts the slots up, clearing item[2] even when the slot was empty. The fire rule stays the same: a new shot only when no bullet is in flight and MayUse holds. The bullet still gets all of its hits for the tick at its current place.

Tests should pin this down. Recorded replays must come out frame for frame the same. Two worlds stepped side by side must not disturb each other: steering or firing in one must leave the other's ship and bullet untouched. Tests should also cover the MayUse gate during STATE_CLEARED, the slot shift after using an empty item, and powers holding still outside STATE_PLAYING and STATE_NEXTWAVE.